Text quoted from a file, such as a rig or scene name, a path, or a telemetry entry, can still reach the terminal with characters the terminal acts on instead of showing. The current line quoting escapes only the C0 controls and DEL. It lets C1 controls through, including the 8-bit CSI, as well as bidirectional overrides and isolates, and bytes that are not valid UTF-8. The JSON report and multi-line blocks pass these through too. Every terminal write should show such characters as visible escapes, and printable text, non-ASCII included, should stay unchanged. Line breaks in blocks and the validity of JSON output must be preserved.

Today `util::one_line` escapes characters below U+0020 and U+007F. Newline, carriage return and tab become two-character escapes, and everything else becomes the `\u{1f}` form the JSON reader uses. That is enough to keep a quote on one line, but not enough to stop a terminal acting on it. U+009B, encoded as C2 9B, is a full escape-sequence introducer on terminals that honour C1. U+202E and its relatives reorder what the reader sees. A lone 0x9B byte, or an overlong form such as C0 9B, is no character in strict UTF-8, and a lax decoder may still read it as a control. So I am widening what `one_line` escapes. It should cover C0 and DEL as before, C1 from U+0080 to U+009F, and the bidi controls U+202A to U+202E and U+2066 to U+2069. Any byte that does not start a well-formed character gets written as `\x{..}`, one escape per byte, so the output never holds a raw control however it is decoded.

Where the escaping happens matters as much as what it covers. For the log, escaping inside a sink or a formatter would also escape the colour codes spdlog places around the level. I plan to subclass the logger and escape only the payload in `sink_it_`, before any sink sees it. That way the colours survive, and a test capture sees exactly what the terminal sees. The CLI's direct writers and the telemetry report have to go through shared writers in util/term.hpp, and the telemetry summary needs `one_line` on the command, tier and scene names it prints.

Blocks and JSON can't simply be passed through `one_line`. A block keeps its own newlines, so I need a variant that escapes everything else, including tab, keeps `\n`, and adds no newline when the input doesn't end with one. For the JSON report, `one_line` would collapse the indentation, and its `\u{9b}` form is not valid JSON. nlohmann's dump already escapes everything below U+0020 inside strings, so the only characters below U+0020 left in a dump are its own line ends and indents. Those should stay. Everything from U+0020 up that counts as a terminal control gets rewritten as a four-digit `\uXXXX`. An ill-formed byte becomes U+FFFD, which keeps the text valid. The result must still parse to the same tree.

To share the decoding, I'm exposing `is_terminal_control` and `char_at` from text.hpp, so the JSON rewrite and `one_line` agree on what counts as a character and what counts as a control.

The edges need pinning down exactly. NUL inside a `std::string` of length 3 has to be handled. U+00A0, ©, and ÿ sit just past C1 and must stay. U+2029, U+202F, U+2065 and U+206A are neighbours of the bidi ranges and must stay. E0 82 9B is an overlong form, C0 9B is overlong too, E2 80 is cut short at the end, and FF is never valid; each of these must come out byte by byte. Multibyte printable text in Latin, CJK and emoji must be untouched. `one_line_cut` counts an escape as its full length, so `\u{9b}` counts as six. Two of them under a limit of 7 give one escape and the ellipsis, and two `\x{ff}` fit in exactly 12 with no ellipsis.

In this test file I'm adding a table test for `one_line` covering those cases. A second test checks the block writer on a sample with ESC, C1, a tab and a trailing newline, and checks the JSON helper on a dumped tree holding C1, DEL, RLO, é and a newline, asserting both the exact text and a round-trip parse. The two new cut cases go into the existing `OneLineCut` table. I also need the nlohmann, json_text, term and text includes.